The Settings dialog has several rough edges. When a mail check refuses an address or SMTP server, the user gets a message but has to hunt for the field at fault. The dialog always reopens on its first page instead of the one last used. If the main window stays on top, the dialog does not start on top with it. After Apply, the pages can still show what was typed rather than what was stored, such as a number pulled into range. Reopening Settings should bring forward the innermost open child window, such as a colour or rule editor.

Today frmOptions builds its pages, fills them and sizes itself, and the main window does the rest. frmMain::open_options sets the object name and the Qt::Window flag after construction. When the dialog is already visible, it raises QApplication::activeModalWidget() if that belongs to the dialog, and otherwise raises the dialog itself. The first page is shown by default. close_dialog only marks the dialog as closing, hides it and tells the host. After a successful Apply, store() disables Apply and previews, but the pages keep their edited text. If the stored value differs from the typed one, the page and the settings no longer agree. Calling fill() there, after a successful store and before Apply is disabled, makes the pages show the stored values.

For the field at fault, OptionsPage gains a field_at_fault signal carrying a page caption and a field caption, and I connect it for every page in build_pages. show_field turns to that page and then walks the page's QFormLayouts. It matches the label in LabelRole by its text and focuses the widget in FieldRole. If that widget is a QLineEdit, it selects the whole text so the user can simply retype it. Matching on the visible label is a little fragile, because the caption has to equal the label text exactly, colon included. I accept that because pages already build their rows from those captions, and it avoids keeping a separate map of widgets. Rows without a QLabel, or without a field widget, are skipped. An unknown page is ignored.

The window flags move into the constructor together with the object name, so frmMain no longer sets them. I also set Qt::WindowStaysOnTopHint from AlwaysOnTop at construction. Changing flags on a widget that is already shown makes Qt recreate its native window. If the hint is already right when Apply runs, nothing changes and the dialog keeps its native window. The systray colour pickers now also receive &s.AlwaysOnTop, so their colour dialogs can probably follow the same setting.

For bringing the dialog forward, the generic activeModalWidget test is not enough once the colour, preset, value and rule-editor dialogs are non-modal or nested. front_window asks the shared secondary-window helpers which window is innermost. It copies only the dialog's own children from open_windows() and marks options as open. If find_open_window finds nothing, it falls back to the dialog itself, and frmMain passes the result to bring_forward.

The host keeps last_page. close_dialog stores current_page() there before hiding. On opening, the constructor shows that page if it is set and still exists, and otherwise the first page. That guards against a caption that has since disappeared. At the end of construction the host is told through options_opened(this), so it can probably reach the dialog for things like adapter changes. adapters_changed simply forwards to every page.

A test on the real main window should pin down the mail case in each place it can be triggered. Apply with a bad receiver should leave the dialog on the E-mail page, with the receiver focused and fully selected, and Apply still enabled. OK with a bad SMTP server should keep the dialog open and select the server field, even when started from another page. The Alerts page's Test button should select the sender field in the same way.